Product pictures and the shop background can only be picked from JPEG files today, and pictures are read without any checks on their size or soundness. People bring phone photos at 35 or 48 megapixels, pictures in other formats, and sometimes cut-off or damaged files. We want the picture screens to accept these common pictures and store them in a size the program can handle. Files that cannot be read should be refused with a message that says why. The management screen should show what will actually be stored.

Right now frmPic_M has its own helper, readPicture, in an anonymous namespace. It runs QImageReader with auto-transform and returns a QImage, and a null image counts as failure. Button1Click offers only a JPEG filter. When reading fails it warns with just the file path and no reason. Picturefiles has its own QImageReader code and copies the source file byte for byte, and frmBImage has its own copy of the JPEG-only filter. So three places each have their own idea of what a picture is. Support for phone photos, other formats and sanity limits would have to be written three times.

I'm moving reading, the open filter and storing into one shared shell unit, PictureIO. PictureIO::read returns a Reading that carries the image, an ok() check and an error text. frmPic_M then shows picture.image and remembers its size. The warning now adds picture.error after the existing sentence, the same way upload in picturefiles already does, so the user sees the real reason. Both file dialogs use PictureIO::openFilter(). Picturefiles stores through PictureIO::store. It builds the thumbnail from the image it has already read, not by reading the stored file a second time. What matters is that the screen and the upload agree: whatever read() returns, for example a scaled-down photo, is exactly what gets stored.

Tests need to pin that agreement down. An 8000×6000 photo should be shown and stored at 4000×3000, and an upright 5000×7000 one at 2857×4000. Other formats should come out as JPEG, and whole JPEGs should be taken unchanged. Cut-off JPEGs and JPEGs beyond the bounds should be refused with a message. The background dialog's failure test should expect the file path in the message instead of the word "JPEG".